The gear engaged at a sample of a file can only be worked out inside the viewer's sub-element code today. The lap table is gaining a reference lap to compare against, and non-drawing code will need the same gear value. It should be available outside the viewer, with unchanged results.

Right now this header declares GearAt(FileSlot, int32_t) next to the sub-element helpers. Per its comment, it takes the gearbox ratio, which is engine speed against rear wheel speed through the final drive and the primary ratio, and checks it against the file's gear thresholds. It returns 0 when the machine stands or the clutch is out, meaning the ratio is beyond first gear's. Nothing about that is specific to drawing, but only viewer code can reach it. I want the lap comparison and reference-lap work to use it without depending on the sub-element header, so I'll move the declaration to its own analysis header. WheelSpeedDifference stays here.

Rather than update every caller, this header will include the new one, so existing users of GearAt still compile. The signature should stay identical. FileSlot now has to be visible to the analysis header without pulling in viewer code, and I still need to check where that type is defined. The definition probably moves along with the declaration. Tests should pin down that a standing machine and a ratio beyond first gear's both give 0, and that samples right at each gear threshold return the same gear as before the move.